The group-index keys (cohort, year, and sometimes a component text) are hashed by XOR-ing hand-rolled per-field hashes. When fields repeat or trade places, the parts can cancel or ignore their order, and different keys then share a hash. These keys should hash apart, using the project's one way of hashing multi-part keys rather than a local formula.

Today `hash_of` XORs the `std::hash` of the cohort text with the year times a golden-ratio constant. `KeyHash` for `ComponentKey` XORs that result with the component's hash times 31. XOR is symmetric and cancels equal parts, and the multipliers only partly break that. Keys that share or swap fields can therefore collide. Several other files repeat the same ad hoc pattern. The shared interner header now offers `hash_fields`, built on `hash_combine`, which mixes each part into the running hash in order. I want every multi-part key to go through it rather than patching each formula separately.

So `GroupKeyHash` hashes cohort then year, and for `ComponentKey` it hashes cohort, year, then component, all directly from the fields. `hash_of` goes away. I rename the struct so it is not confused with `brindel::KeyHash`. The `<functional>` include is no longer needed here, and I include the interner header instead. `GroupIndex` picks up the new hasher. The HashFields test, which checks that triples of texts and years with repeated or swapped fields give distinct hashes, covers the behaviour these keys rely on.